Today every log record costs the same whether or not it will be written. Creating a Trace or Debug record below the threshold still takes the clock, looks up the thread id, formats a header and builds a string stream. A connection cycle produces many of these. Dropped records should cost about as much as a threshold comparison, even when the caller does not check the level first.

Right now the Log constructor is defined out of line. It always writes formatLogHeader output, which needs microsec_clock::local_time and getCurrentThreadId, into an ostringstream member that is always constructed. The destructor then handles the sink logic. The comment says producers should compare against getThreshold() first, but most call sites just write `Log(LogLevel::Debug) << ...`, so the guard gets skipped and the header is built anyway. Adding guards at every call site would be fragile. The better fix is to make the record itself cheap when it is below the threshold. I'll make the constructor and destructor inline so that a dropped record costs a relaxed load of g_threshold and one compare. The header work moves into an out-of-line begin(), and the sink logic moves into write(). The stream becomes std::optional<ostringstream>, which stays empty when the record is dropped. Its presence is the single flag that operator<<, log(const char*, ...) and the destructor all check. log() must return before va_start so that no formatting happens.

The threshold is read once, at construction. A record that was started keeps writing even if the threshold changes while it is alive, and that is fine. write() must be noexcept because it runs from a destructor. Callers still pay for computing their arguments, so the comment should keep telling them to guard costly ones. The dropped-record benchmark should drop its guard and be held to within 2.0× of a bare atomic load. The exchange benchmark should set the threshold to Info, as the program does by default.